The bridge operations (pagerank, components, shortest paths, topological sort and the rest) only accept a stable-graph store's container and work on a copy of it. A store that already keeps its own adjacency graph still has to be copied before any algorithm can run on it, which wastes time and memory on every call. I want the operations written once, over any view that can hand out the graph and map between node ids and indexes. They must give the same id-ordered results as now, including when the graph has holes left by removed nodes.

Right now the tests call the operations straight on `g.container()`: `dijkstra_path`, `connected_components`, `topological_sort`, `pagerank`, `is_dag` and `bfs_path` all take the container, and the copy into an adjacency graph happens inside each one. Because `s` in the ordering test is a reference to the live container, the later `create_relationship(c, b, ...)` that closes a cycle is seen by the next `topological_sort(s)` call without any extra step.

I'm changing every operation into a template over a view that offers `graph()`, `index_of(NodeId)` returning an optional index, and `id_of(NodeIndex)`. `AlgorithmBridge`, the per-call copy, is one such view. A store that keeps its own `AdjacencyGraph` can be another and is used in place. I could have kept container overloads next to the templates, but then every operation would need two entry points, and the Python layer's `algorithm_view` trait could not choose between a copy and an in-place view with a single `if constexpr`. One template per operation is simpler. It also lets the separate Python header for the extra algorithm methods go away, since everything now runs through one call path.

That changes what callers write. In the tests I build `const bridge::AlgorithmBridge s(g.container())` once and pass it in. The catch is that the bridge is a snapshot. After the cycle edge is added, the old `s` no longer matches the store, so the topological sort has to run on a fresh `AlgorithmBridge(g.container())`. The expected result, not acyclic with leftover nodes `{b, c}`, must not change. The empty-store test changes the same way: one bridge over an empty container, and the same empty or absent results as before.

The new risk is holes in the index space. The bridge copy is probably dense, but an in-place adjacency graph after `remove_node` is not. Any operation that loops from 0 to the node count, or divides by capacity instead of the number of live nodes, would come out wrong. So I'm adding a small test view over an `AdjacencyGraph` with four nodes, edges 0→2 and 2→3 (weight 2.0), and node 1 removed. Ids are index plus 100, and `index_of` rejects anything below 100 or any index the graph no longer has.

That view should pin several things. With zero iterations, pagerank must return 1/3 for each of 100, 102 and 103. That means the live count is the denominator and 101 is missing from the output. Connected components must give one group `{100, 102, 103}`. Degree centrality must give exactly 1.0, 1.0 and 0.0 for those three ids. `bfs_path` from the removed id 101 must come back absent rather than read a dead slot. Dijkstra from 100 to 103 must cost 3.0 along 100, 102, 103, with the unweighted edge counting as 1. The topological sort must list 100, 102, 103. Together these check that live indexes are walked, ids are mapped back through the view, and output stays in ascending id order.

Outside this file, the Python algorithm methods need to build their view only after arguments are converted, so a refused argument costs no copy. I still need to look over the remaining callers of the old container signatures.